When the program closes with a study open whose file was replaced during the session, it copies the session's work before quitting. Nothing shows on screen while that happens, so the program looks hung. During that copy the progress window should appear, titled from the start, with no way to cancel it. It should close before the message saying what was kept.

In install(frmMain&) the main window's commands and study access get wired to the DBWrapper and to the opener. The opener now asks the program to show or hide a progress window around its long steps. The case that matters is copying a study whose file went away while it was open, as the program closes. I am giving it a callback that takes a title. An empty title means the step is over, so the callback closes frmStatus if it is loaded. Any other title shows frmStatus with the StudyBackup help context, application-modal, with Cancel off. The copy is the session's work, so a half-finished copy should not be possible. Keeping this in the wiring leaves the opener free of any UI dependency.

The test should close a window whose study was renamed over, with unsaved changes. It should watch PercentComplete to check that the first report comes with the "Closing <path>" window already visible. It should then check that frmStatus is gone once the program closes, and that the only prompt shown is "Study Backup Kept", naming the single Trial.closed-* file.